When the source browser opens as a worksheet window, neither the window nor its tab shows an icon. It is hard to pick out among the other editor and MDI windows. The browser window and its tab should carry the browser's own icon, as other tool windows probably do.

BrowserCommands::OpenWindow creates an SECWorksheetWnd parented to the frame and sets it to delete on close. It gives it the object name "SourceBrowserFrame", puts a BrowserWindow inside it, and titles it from window->Title(). It never sets an icon, so the frame and its tab show whatever default the worksheet class supplies. The browser already has an image set, BrowserResultImages, and I want to reuse one of its marks rather than add a new resource. Index 3 is the one I mean to treat as the browser's own mark. I should check that the list really holds at least four images and that entry 3 is the right picture.

I build the QIcon once as a function-local static, so repeated opens don't rebuild it. Then I hand it to both setWindowIcon and SetTabIcon. The tab icon is probably not derived from the window icon, so setting both is the explicit route. I need to add the QIcon and browser_images includes. The static relies on a QApplication already existing, which holds here because OpenWindow runs from the UI. A test should open the browser and check that the window icon and the tab icon are both non-null and match.